There is no way to try the app without real provider accounts, and it cannot be pointed at a local provider simulator. A demo mode is wanted. Launched with `--demo`, and optionally `--simulator PROGRAM`, the app should run against the simulator, signed in as its demo user, in a profile kept apart from the user's real one.

Today parse_cli knows --set, --screenshot, --automation, --version and a few others. CliOptions has no notion of a demo, and when no profile is given shell_options puts data, cache and config under "notewell" in the user folders. I need two options in the usage text and in the parser. --demo is a bare boolean. --simulator takes a value through the same value() helper that --set uses, so a missing argument produces the same error path. The simulator path stays empty by default, and the demo code then looks beside the app.

The real work happens in other files. shell_options switches the default folder name to "notewell-demo", so demo state never mixes with real state. It then calls prepare_demo, which probably starts the companion and queues sign-in links in links_after_load. The main window hands those links to a second launch of itself once its first load finishes. Tests should cover parsing --demo alone, --simulator with a path, and --simulator with no value producing an error.